The update-cost benchmark for the receive window measures only one case: a screen update at full line rate with 100,000 characters of history above it. That says nothing about what happens after a long link test, when the history has grown far larger. If the cost of one update grows with the history, the window will use more and more CPU the longer a session runs, and we would never notice. The benchmark should also cover a much larger history, about half an hour at line rate, so we can see that the cost per update does not grow.

Today updateCost opens a TerminalSession and shows the window. It then calls its update lambda until the text browser's document holds 100,000 characters. Each call delivers a 77-byte block, flushes it and processes events. After that it takes the thread CPU time over 1000 updates. The 100,000 target is hard-coded in the while condition, so the benchmark can only answer for that one history size. The claim I want to check is that update cost does not depend on history, and that needs at least two points far apart. I'll make the benchmark data-driven: an updateCost_data with an int "history" column, one row at 100,000 and one at 10,000,000. The loop condition then compares against the fetched value. I'm using Qt's data rows rather than a second copy of the test function, because the setup and the measurement stay identical and only the size changes.

Filling ten million characters 77 bytes at a time, with event processing after each block, would take far too long. So I first add history in 4096-byte blocks, delivered CountedOnly and flushed with flushReceiveDisplay, until the character count reaches history minus 100,000. The last stretch is then filled at the update's own 77-byte size, so the state just before measuring looks like steady line-rate traffic. For the 100,000 row the bulk loop's bound is zero, so it never runs and the old behaviour is kept. characterCount includes the document's trailing paragraph character, but that one character doesn't matter here.

The header comment at the top of the file needs to describe both sizes and state the expectation that the cost must not grow with the history. The slot list in the class also needs the new _data declaration. The test itself pins down the per-update CPU figure for each row. Comparing the two rows is how a growth with history would show up.